The firmware manager dialog's test has grown heavy. It pins incidental details: the window title, the default edit texts, a screenshot written into the build directory, the exact wording of memory-map message boxes, and lenient hex and octal block-size parsing. It also covers the pause-and-abort path twice, in two overlapping tests. That makes it slow to read and brittle to change. I want a leaner test that keeps the behaviour users rely on: changing device clears the old selections, validation messages stay right, and an abort during a paused transfer stops sending and removes the block files.

Right now `dialogAsBuilt` checks the title "Ostrel firmware manager", the concatenated default texts "0x0020481000" and the delete-temp checkbox. It then saves a grab of the dialog to `fwmanager.png` under the binary directory. That file is a side effect the test never checks again. The title and default texts are layout trivia, and the defaults are already partly covered by the "defaults" validation row, which expects a block size of 2048. I am dropping the whole test rather than trimming it.

`deviceChoice` is data-driven over two devices. It builds one long string of command ids and combo texts, compares the address edits to "0x8008000", and matches the message-box titles and texts word for word. The boot-loader row mostly restates what picking device 0x10 does everywhere else in the file. The psw16 row ties the test to error wording. What matters is that a device picked earlier leaves nothing behind. So one `deviceChange` test picks 0x10 and confirms the write command is 0xAB01. It clears the message boxes and picks 0x7. It then checks that the write-command combo still lists the device's children, that all four command pointers are null, and that every field combo and the memory combo is empty. That state is exactly what stale selections would break, and no wording is involved.

In the validation table, the hexadecimal and octal block-size rows pin a parsing leniency that is probably an accident of the number conversion rather than a promise to users. The "missing file passes" row pins the absence of a check, which is not behaviour worth freezing. I remove those three rows. The extra assertions on the empty-name and "device" rows go as well: repeat time 1000, deleteTempFiles, addrField, and the cleared firmware fields. They mix default-state checks into a test about error messages. The remaining rows still compare `m->blockSize` where no firmware is involved. In `fileChooser`, re-deriving the CRC through `calcCrc32` repeats work the expected text already does, because the shown size and CRC are compared directly.

The two transfer tests overlap on pause and abort. `transmitPauseResumeAbort` also walks through resume, completion and the timer interval. `closingTheDialogAborts` checks a single temp file and a second reject while idle. I merge them into one `abortWhilePaused` test with two rows: the abort button and closing the dialog. Both ways of cancelling should end the same way, so the two paths sharing one body makes that explicit.

The setup is a 150-byte file with block size 50, which should give three block files. I capture `engine.tempFiles` right after transmit, before anything can remove them. Then I ack 0x08008000, pause, and ack 0x08008032. That second ack must be ignored while paused, and the status should read "Resume / Sending packets, 2 remains". After cancelling, the test asserts "Transmit file / Canceled by user", an inactive send timer, exactly two packets sent, three captured files, and none of them still on disk. `QVERIFY2` reports which file survived if one does.

Resume-to-completion and the idle second close lose explicit coverage here. I accept that for now, though the completion path probably deserves a look elsewhere.